In the bench command, whether the user gave `--from` is never recorded on its own. One shared marker is set by both `--from` and `--to`. `--to` has its own record, but `--from` does not, so code handling the span used by `--against` cannot tell "only `--to` was given" from "`--from` was given". Each end of the span should be recorded separately, so `--against` can respect exactly which ends the user set. The existing usage error, "--from and --to time a span: add --encode or --against", must still fire in the same cases.

Right now `Capture` has `span_given`, described as "--from or --to", plus `to_given`. `for_span` takes the capture and a `given` flag. It sets `capture.span_given` and then `given` before passing the text on. For `--from`, the flag passed in is `span_given` itself, so it gets set twice. For `--to`, it is `to_given`. As a result there is no field that means "`--from` was given". Code serving `--against`, which takes a span where `--to` defaults to the tune's end, probably needs that fact. It can't get it from `span_given`, because `--to` alone also sets it.

I'll replace `span_given` with `from_given` and keep `to_given`. `for_span` then only needs the one flag for its own end, so the `Capture&` parameter and its capture go away. That is simpler than keeping a combined marker next to two per-end flags, which would be redundant. The only place in `command_bench` that reads the combined meaning is the usage check for `--from`/`--to` without `--encode` or `--against`. That check becomes `from_given || to_given`, which is true in exactly the cases `span_given` was.

Since the field is renamed, every other reference to `span_given` breaks at compile time. I still need to look at each one and decide whether it meant "either end" or "`--from`". That matters most wherever the `--against` span is built, and where a missing `--from` should fall back to its default. Tests should check three things. `--to` alone with `--against` is not treated as if `--from` were given. `--from` alone is recorded. Either one without `--encode` or `--against` still produces the same usage error.